Reading record-layout catalogues is slower than it should be in the per-row path. Every record builds a fresh set of star cells and then clears it, and every numeric cell's value is handed back wrapped in an optional. Both costs are paid once per row or once per cell, so they add up over large catalogues. Make row reading faster without changing anything users see: the same rows come out, and invalid cells are complained about with the same message, column and cell text. Callers that still want the optional-returning form should keep working.

Today `RecordRow` declares a local `StarCells<Char> star` for every record and then fills it from the layout's fields, starting with BT and VT. Building and tearing down that aggregate for each line costs more than reading the fields into it. The per-cell `number` lambda in `StarRow` calls `ReadCellNumber(cell, shortest)`, which returns `std::optional<double>` and goes through `ReadCell` in the same form. On this hot path the optional comes back through memory and stalls each cell.

For the cells, I'll have `ReadCell` and the public `ReadCellNumber` overloads take a `double&` out parameter and return bool. I'll keep optional-returning wrappers inline in the header so other callers still compile, and have the u16 form without `shortest` go through them. Every path has to set `number` exactly when it returns true: the general fallback through `ReadCellGenerally`, the empty-digits false, and the fast division path with its sign. The lambda still returns an optional to its own callers, so only its body changes.

For the records, I'll hoist one `StarCells<char>` and one `StarCells<char16_t>` into `RecordRows` and pass the matching one by reference for narrow and wide lines. Reuse is only correct if nothing from the previous record leaks into the next. Every cell the layout has is written again for each record, and the cells it lacks were never written, so they stay empty. I'll put that reasoning in a comment by the parameter. I still need to check that every assignment in `RecordRow`, including the conditional ones such as the hp flag, either writes its cell on every path or leaves a cell the layout never sets. A test should feed consecutive records where a later one has empty or short fields and check that no earlier values carry over. It should also check that invalid numbers still produce the same complaint.